Two programs on the same machine, such as the settings dialog and a vantrel-link script, can both change the service for the same configuration file at the same time. Their reads and writes then interleave, and one can write over what the other just did. Saves to the same configuration file should take turns. A run that finds another save under way should wait before it reads anything. It should say whose save it is waiting for, and it should stay cancellable. The script front end also needs its behaviour here tested: waiting, continuing, and stopping on a signal.

Today Apply only guards against overwriting what it hasn't read: it prepares the save, calls CheckUnchanged, and sends. ImportCertificate reads the certificate aliases and picks the first free one. Nothing stops another program from doing the same thing in between. Two appliers can both pass the check and then both write. Two importers can both pick the same free alias. The fix belongs in the link, not in each front end, so the dialog and vantrel-link both get it. I plan to give TPartnerLink a TSaveLock keyed on the config path. A scoped TSaveTurn takes that lock before CheckUnchanged and before the alias read. It keeps a count so that an outer turn can make a load part of the same turn without taking the lock again.

While the turn waits, the callback reports a progress step, "Waiting for another save to finish", followed by the holder's name when it is known. Cancel is offered on that step, so cancelling a wait throws ECancelled and nothing is sent. On the first wait I also close the TCP client's idle connection. The service serves connections in the order it took them, so a connection left open by the waiting run would hold up the holder's own commands. If the lock file can't be opened, the EFOpenError is turned into an EServiceError that says nothing was sent.

For vantrel-link, the front end has to show a step that stands still as a log line when standard error isn't a terminal. Otherwise a script sees nothing at all. A stop signal during the wait should end the run with exit code 3 and nothing sent.

The test in this file pins down that behaviour end to end. It holds the lock on the test's config from this process, with a callback that throws ECancelled so the take doesn't block the test. Then it runs the executable for apply and for import-cert. I restart the standin with a long idle time, so that a connection left open by the run would show up as a stall. The test waits for the exact waiting line naming tst_link and this process id. It then checks that the service log has no "Partner" command yet and that the certificate list still shows AS2Local:0. After that it either releases the lock or sends SIGINT. It expects exit code 0 with "Partnership Store" or "Cert import" in the log, or exit code 3 with neither. A cleanup slot removes the lock file so later tests start clean. The dialog and link fixtures need the same removal.